Dragging a selection in a big drawing is sluggish. Every mouse move repaints the affected area against the whole item list, and every paint of the selection overlay walks the entire drawing again to find the selected items. Several smaller gaps come with this. The pointer shows the same cursor over every kind of handle. Pasted items being placed show no handles. When the end of a line or text with a preset direction is dragged, nothing shows the direction that end is held to. Dragging should stay smooth, the cursor should fit the handle under it, and these marks should show.

In the select tool, a dragged handle goes through `drag_.update`. The dirty rectangle it returns is handed to `documentpainting::repaintUnits` together with the canvas bitmap, all of `items_`, the screen and the tile offsets. The result goes through a local `toRect` and is passed to `canvasImage_->update`. So every move rebuilds the region from the full item list. The overlay's marks lambda inside `refreshHandles` does the same kind of work. On each paint it loops over every record, filters for selected, visible, finished items and asks `singleSelection(items_)` whether handles should be the single-item kind. The overlay is also repainted with plain `QWidget::update`, whether the selection changed or the whole canvas did.

The cause is that nothing treats a drag as a period in which the drawing's membership is fixed. Nothing joins or leaves the drawing between `begin` and `end`, so I can take a snapshot of the scene once in a new `beginDrag` and drop it in `endDrag`. The repaint path can probably use that snapshot instead of walking `items_` each time. I'm routing both the drag start in `liftForDrag` and the release through these two functions so the snapshot can't outlive the drag. The repaint moves into a `repaintUnitArea` helper, which will be shared with other edits. That means this file no longer needs `toRect`, the painting header or the bitmap header. I still need to check that the helper falls back correctly when no snapshot exists.

For the overlay, I'm moving the lambda body into a `selectionMarks` member. While a drag is active, it takes its candidates from `drag_.items()` rather than the whole list. The single-selection test can't keep calling `singleSelection(items_)`, because that walks everything again. Instead I count the collected items other than group frames, so a group's frame doesn't turn one grouped item into "many". I'm also adding a `kinds::isDrawable` check so non-drawable records never contribute handles. Marks are also produced in `PlacingPaste` mode so pasted items show their handles while they follow the mouse. The two overlay connections become separate calls: `refresh` for selection changes and `refreshAll` for a full canvas repaint. The overlay can then limit its own invalidation, though how it does that is up to the overlay.

The hover cursor currently chooses between `SizeAllCursor` and the arrow. I'll hand the optional hit to a `hoverCursor` helper so the cursor can depend on which handle lies under the pointer.

The direction guide applies only when the held item is a line with `direction` set, or a text with `presetTextAngle` set. A negative value means no preset, and the held handle must be `kFirst` or `kSecond`. The guide passes through the opposite end, converted to screen space with the tile offsets. It runs along the preset angle in degrees, with y negated because the screen's y axis points down. Each side extends twice the larger canvas dimension so it always crosses the view, and endpoints are rounded with `roundEven`. With no drag, or with another handle held, the guide is an empty `QLine`.

Tests should pin several things. Dragging an end of a preset-direction line yields a guide through the other end at the preset angle. Dragging with no preset, or dragging the middle, yields none. The overlay's handles during a drag match those of the dragged items, and a lone item inside a group still gets single handles. Pasted items under placement show handles. The model should end up unchanged whether or not the snapshot path is used.